In a text entry field, pressing End or Right when the caret is already at the end, or Home or Left when it is already at the start, should be handled by the field. Today those keys pass on to the page, which can turn it and take keyboard focus away from the field mid-edit.

Right now the field seems to report a caret move as handled only when the caret actually moves. Anything it reports as unhandled goes up to the page. The page treats End or Right as "next" and may turn, so a user who taps End twice, or Right past the last character, loses the field's keys. Home or Left at the start probably does the same in the other direction. The fix is to have the field claim every caret-move key it understands, whether or not the caret can move. Singling out page turns at the container level would be the wrong layer, because the field is the one that knows the key was meant for it.

The test types "ab". It expects Send to return true for End and then Right at the end, and checks the caret stays at 2. It then goes home, expects Home and Left to be claimed again with the caret at 0, and types "x". A value of "xab" proves the field still has focus and the caret was not disturbed.